On the bar graph sheet, a long title (a 21-character one, for instance) is printed at its full size and runs past the printable edge of the paper, so part of it is lost. The title should print in full on one line, starting where it does today, and shrink just enough to end inside the printable area.

Today DrawBarGraphSheet draws the title at the font size it is given, 30 in the case I care about, starting at (1, 1). It makes no check against the surface's ScaleWidth, so a title of about twenty kana or more runs off the page. The other sheets have the same trouble: the dot paper sheet, the grid paper sheet and the weighing scale sheet. I'm fitting titles there as well. So the fix should be one shared "shrink to fit the room" rule rather than something special to bar graphs. I'd rather shrink the font than wrap or cut the text, because the sheet has one title line and the text must stay whole.

The test should hold the start point fixed at (1, 1), require the font size to drop below 30, and check that the text's measured box stays inside the page rectangle. For that I need a helper that turns a recorded text into a box using the surface's metrics, plus a containment check. I'll put these in a shared test support header so the tests for the other sheets can use them too. Short titles should keep their current size, so the existing title test probably still holds, but it's worth a look.